The window benchmark and the engine benchmark each keep a private Google Benchmark console reporter that records per-benchmark times for the ratio lines. The two copies have drifted: they key runs differently and pick different runs. The window benchmark also builds a list of file names from the main book's columns just to hand it to the sample-book writer. I want one shared way to collect benchmark times, and sample books written straight from a column table. The printed load and save ratios against the 1.5 target must stay the same. That way, a fix to how times are collected reaches every benchmark.

Right now this main window benchmark defines its own RatioReporter. It forwards to ConsoleReporter, then stores GetAdjustedRealTime for each "median" aggregate in a map called seconds, keyed by run_name.function_name. The engine benchmark has a near copy with a different key (run_name.str()) and a different filter (empty aggregate name or "median"). Since both benchmarks use kMillisecond, the value is in milliseconds, and the printf here does print it as ms, so the name "seconds" is also misleading. I am moving the reporter into one shared benchmark helper, exposing the recorded values as times, and using it from both programs. This file then swaps the reporter type and renames the lookups.

The risky part is the key. These benchmarks use Repetitions(5), so run_name.str() probably carries a repetitions suffix, while function_name does not. The lookups here are plain "load/engine", "load/window", "save/engine" and "save/window". The shared reporter has to key runs so that those names still match, and the engine benchmark's shape-qualified names must still resolve too. I need to check this carefully. A miss is silent: operator[] inserts 0, and the engine > 0 guard then skips the ratio line without any error.

The sample-book writer now takes a ColumnTable instead of a QStringList. So here I pass MainBookColumns() directly, and the loop that collected file names goes away, along with the map include. The engine benchmark drops its FileNames helper in the same way. Other code that still uses ColumnSpec needs to move to BookColumn. To check the result, I will run both benchmarks and confirm that each one still prints its ratio lines with nonzero engine times.